The result grid view can show and sort data, but several everyday operations are missing. A column's header offers no way to filter by that column, and nothing on screen shows that the data set is filtered or lets the user remove the filter. Columns cannot be resized by dragging a header's edge, and a header dragged to a new place gives no visual feedback while it moves. The keyboard cannot insert or delete records, and paging keys do not page. These should all work as users expect from a data grid.

Today the view watches a TdxDBGrid and paints the group panel, the header row, the visible rows and the summary footer. The data area ends where the footer begins: dataBottom subtracts only summaryFooterHeight. Every line maps one to one onto grid_.VisibleRows(), both in lineAt and in updateScrollBars, which works out the page size inline. The mouse state is pressed_, pressedOnPanel_ and pressPos_. With no mouseMoveEvent, a drag can only be recognised when the button is released, so nothing is drawn while a header is carried.

The filter parts come first. A filter status strip should appear only while the data set reports Filtered(). I plan to give it its own height, filterStatusHeight, which is zero when the data set is not filtered. dataBottom then subtracts both bands, so lineAt, the page size and the scroll range all shrink together. The strip gets a clear button at its left edge, filterClearRect, which returns an empty rect when there is no strip. Each header gets a drop-down button of fixed width kFilterButton at its right end. filterButtonRect returns null when the header is narrower than twice that width, so a cramped header keeps its caption. paintHeaderCell gains optional arguments for the button and for a "filtered" mark, which leaves existing callers unchanged. ShowFilterDropDown opens the list, and customFilter probably backs its custom entry.

For editing, I don't want to insert a phantom entry into VisibleRows, which belong to the grid. Instead the view shows the new record as one extra line at insertLine_, the line that was focused when Insert was pressed. newRecordLine returns -1 unless the data set's state is Insert, and it clamps insertLine_ to the row count, because the row set can shrink while inserting. lineCount adds one while inserting. rowAtLine maps a line back to its row, shifting by one past the new line and returning nullptr on it. Every caller that used to index VisibleRows directly must go through rowAtLine and handle that nullptr. I also factor the page size into pageLines so that Page Up and Page Down use the same number as the scroll bar.

InsertRecord, CancelInsert and DeleteFocusedRecord are public so that code and tests can reach them as well as keys. Insert starts a new record. Ctrl+Delete asks for confirmation and then deletes the focused data row's record. Up, Escape or leaving the grid drops the new record, so focusOutEvent has to call CancelInsert.

For the mouse, mouseMoveEvent lets me tell a click from a drag as soon as the pointer moves. dragging_ and dragPos_ feed paintDrag, and dropPlaceAt turns the position into the grid's DropPlace. resizeEdgeAt finds a header's right edge, and resizing_ together with resizeStartWidth_ hold the column being resized. A cursor change on hover only happens with mouse tracking, so the constructor enables it on the viewport. The test file's private QApplication helper can move into a shared guiApp so other GUI tests can reuse it.

Tests should pin down the following. filterStatusHeight is zero when the data set is unfiltered and nonzero when it is filtered, and dataBottom moves to match. filterButtonRect is null for a narrow column. While inserting, lineCount grows by one, rowAtLine returns nullptr exactly on newRecordLine and shifts the rows after it, and a stale insertLine_ is clamped. Escape and focus loss leave the Insert state. Dragging a header edge changes the column's width by the distance moved.